A cloud save service may push upload confirmations that no upload is waiting for, and it may send any number of them. Today every stray one writes its own log line, so a misbehaving service can flood the log. We want repeats of that line folded the way the connection already folds repeated faults. We also want a test in which the loopback test backend pushes unsolicited messages to connected clients, many times over. It should check that the sync completes, that the line appears once, and that cloud slots stay unchanged.

The loopback backend's serveService gives each connection a session number and keeps a pushes map from session to frames. A timer checks that map on the connection's own thread and sends whatever is queued. Nothing outside the tests' scripted paths can fill that map for every open connection, so a test cannot make the service push a stray message of its own. The cleanup of a session's pushes entry runs only after context.run() returns normally. If a boost system_error escapes, the entry stays behind, and later frames could be queued for a session that is already gone.

I am keeping a set of open sessions under the same mutex. The id goes into the set when the session starts, and a small scope guard erases it from both the set and pushes however the function exits. That covers the exception path, which the old trailing erase missed. I could have filled pushes by scanning its keys, but those only exist once something has been queued, so the separate set is the honest record of which connections are open. pushToClients appends the frame `times` times to every open session. pushesWaiting sums the queued frames across sessions, so a test can wait until all of them have left the backend. Because replies and pushes share one outbound queue per connection, a request sent after that count reaches zero gets its reply after the pushed frames.

On the client side, the log line in onUploadComplete goes through a log fold of its own, of the same kind the connection's logFolded now uses. The test pushes 200 stray confirmations and waits for pushesWaiting() to reach 0. It then runs a manual sync, asserts the confirmation line appears exactly once, and asserts the cloud slot still holds the originally uploaded save.